The benchmarks and board tests spell out the frame length as literal numbers (256 lines, 1056 cycles per line, 2×1024 audio frames) or as local constants. The frame-share benchmark also raises the level-6 interrupt by poking irq_bits and the 68000 context fields by hand. These copies can quietly drift away from the machine's real timing and interrupt logic. Tests and benchmarks should use the machine's own frame length and its own way of requesting an interrupt, so that a timing or priority change is reflected in them automatically.

The header already defines the line count, the 68000 cycles per line and the maximum number of audio frames. It has no name for a whole frame's cycles, though: MACHINE_FRAME_RATE computes the product of cycles per line and lines per frame inline, and the benchmarks repeat it as 256 * 1056 or as a local FRAME_CYCLES. Interrupt requests are handled by request_interrupt, which sits in an anonymous namespace in the scheduler source. It sets the bit in irq_bits and then picks the level to hand the 68000 from that bit and the higher levels already pending. Because it is private, the frame-share benchmark sets irq_bits, irq_pending, irq_level and irq_vector by hand. That bypasses the priority logic and hardcodes vector 30.

I'll add MACHINE_CYCLES_PER_FRAME, defined from the per-line and per-frame constants, and rewrite MACHINE_FRAME_RATE in terms of it so the two cannot disagree. The frame rate value itself stays the same. I'll also move the interrupt function out of the anonymous namespace as machine_request_interrupt and declare it in the header beside the level constants. Its body stays as it is. line_interrupts and to_sample remain private, so they move above it and the anonymous namespace closes before the function. line_interrupts then calls the new name.

I prefer exporting the real function over a benchmark-only helper, because the benchmark should raise level 6 exactly as the scanline path does. A helper would keep a second copy of the vector arithmetic. The frame-share benchmark, the dispatch benchmarks and the board tests' audio buffers then switch to the named constants. Any test should check that a level-6 request gives the same irq_level and irq_vector as before, and that a pending higher level still wins.